When the installer stops because it cannot write into the folder the user picked, the message barely says why. A write-protected file, a folder name with a letter that the Turkish code page (1254) cannot hold, and a parent folder that does not exist all leave the user guessing what to fix. Each of these stops should name its cause in Turkish and tell the user what to do next. The installation log must not be written when this happens, and the installer should not count as finished.

In the core installer, a stop carries a kind and a detail. A folder named 雪 stops as unusableFolder, the same kind as a plain file in the way or a relative path. A failed copy reports copyFailed with the file name. The GUI Part can only word a generic message from that. My plan is to have the core report a separate nameNotInCodePage stop, plus a cause next to the stop: notPermitted for a read-only target and missingParent when the folder cannot be created. The Part then picks its sentence from these. Matching OS error text in the GUI would also work, but it would be fragile, and the other causes (a folder sitting where the file should go, a relative path) are better left as unknown with the old wording.

This GUI test goes through Marunda's form with three folders. The first is Telefon, holding a Zilora.wav made owner-read only. The second is a 雪 folder, which has to quote the native-separator path and the offending letter. The third is yok/Telefon under a missing parent. When the parent is absent, the installer first asks whether to create the folder, so the answer needs to be queued as yes. I also clear the message box list between cases so that last() is the right message.

Edge cases: the read-only file has to get its write permission back through a scope guard, or later tests and cleanup will fail. For all three cases the test asserts that Marunda_17.log is never written in the Windows folder and that the ended signal never fires. The core tests also need to cover the cause field.